Per-object loggers are looked up only by the object's address. When an object is destroyed and a new object later lands at the same address, the new object silently gets the old object's logger, name and counters. That can hold even if the new object is of another class. The logger also keeps a raw pointer to an object that no longer exists. Anything that later reads its owner (dumping, watching) can touch freed memory. A new object should get its own logger. A logger whose object is gone should keep existing but report no owner.

Today the registry maps each object address to a unique_ptr<tlogtest>. A later lookup for the same address returns whatever is stored, so address reuse hands out a stale logger. The logger's ownerObject_ is a std::atomic<QObject*> that is never cleared. The numeric suffix in the bound name comes from perObject.size(). Once entries can be replaced, that suffix could repeat an earlier name.

I pair each entry with a QPointer<QObject> that Qt clears when its object is destroyed. On lookup, if the guard still names this exact object, the stored logger is the right one. Otherwise the old entry belongs to a dead object. Its logger moves into a separate kept list, because loggers are never destroyed and something may still hold a pointer to one. A fresh logger is then made for the new object. The suffix becomes a monotonic counter, so names never collide. I considered connecting to QObject::destroyed to erase entries eagerly. That needs a connection per object and a cross-thread cleanup path. The lazy check at lookup time is simpler and stays under the existing mutex.

The logger's ownerObject_ also becomes a QPointer, so ownerObject() returns null once the object is gone, and the header comment has to say so. Because it is no longer atomic, it must be set before the logger is handed out. I assign it before the logger is bound, and I copy it into the entry. Callers of ownerObject() probably need a look to confirm they already handle null. A test should destroy a tracked object, create another at the same address if it can be arranged, or simulate that, and check three things: the new object gets a distinct logger with a new suffix, the old logger's ownerObject() is null, and a live object still gets its same logger back.